The scene floor draws its banks, the crossing's plank and the cove's stepping slabs from numbers copied by hand. The world's own idea of where the hero can stand on the water is kept separately. The two can drift apart, so a stone could hold the hero where none is drawn, or the reverse. The drawing should follow the world's geometry, and a test should catch any mismatch.

In the world file, `hole_table` records each scene's open strip, and `stepping_stones` gives the stones. The plank's bounds, however, are two bare literals, 4.3 and 6.7. Meanwhile `draw_floor` hardcodes the bank widths, the plank box and the cove's three slab boxes. I will expose a `floor_hole(room)` lookup over `hole_table`, returning `std::nullopt` for rooms without a strip. I will also put the plank into the header as `crossing_plank`, so the renderer can draw banks from the hole and slabs from `stepping_stones` and the plank.

`plank_z_min` can come straight from `crossing_plank.z`. The far edge is different. In single precision, 4.3 + 2.4 comes out a hair above 6.7, and that would shift the boundary. So I keep 6.7 as written and add a `static_assert` that the sum exceeds it by less than 1e-6. That way a later edit to the plank can't silently move the walkable edge. The test should sample just inside each corner of every stone, and of the mended plank, over the water. At each sample it should check that the depth buffer holds a floor-level slab near that z rather than water.